The fault-injection seam that tests use to make a file replace fail at a chosen step is written twice, once in the POSIX file code and once in the Windows file code. Each copy has its own counter and its own `SimulateReplaceFault`. The two copies can drift apart. A test that injects a fault on one platform could then exercise different rules than on the other. I want one shared definition that both platforms' replace-with-backup code consults, with unchanged behaviour, so the replace fault tests mean the same thing everywhere.

Today each platform file keeps its own `std::atomic<int> g_replaceSteps` set to -1 and its own `StepAllowed`. A negative count allows every step. Zero fails the step. A positive count is decremented and the step goes ahead. `SimulateReplaceFault` stores the count. The POSIX `ReplaceFileWithBackup` checks the seam before linking the target to `<backup>.new`, before renaming that into the backup, and before the final rename over the target. The Windows version checks it before `MoveFileExA` when the target is missing, and before `ReplaceFileA` otherwise. The counting logic in the two files is identical, which is the problem: it is duplicated, not different.

I will move the counter, the step check and probably `SimulateReplaceFault` into a single shared source behind a `foundation/ReplaceSteps.h` header. The step check gets a clearer name, `ReplaceStepAllowed`, since it is no longer file-local. Both `ReplaceFileWithBackup` versions include that header and call it at exactly the points where they call `StepAllowed` now, so the number and order of counted steps stay the same. Both files then drop their `<atomic>` include. The Windows file loses the whole anonymous namespace that holds the seam. The POSIX one keeps its namespace for `CopyBytes`. I still need to check where `SimulateReplaceFault` is declared today, so callers find it through the new header or an include of it. The build files also need the new source.

Tests should pin down a few cases. With no fault set, replace succeeds. Setting 0, 1 or 2 makes the POSIX replace fail at the matching step and leaves no `.new` file behind. The count returns to "unlimited" once reset to -1. The same calls should behave the same on Windows for the steps it has.